While a Pascal script computes, the host application cannot do anything on the script's thread, so windows stop repainting and the UI looks frozen until the script ends or is stopped. Hosts need a cheap way, callable from another thread such as a timer, to have the running script briefly hand control back so they can keep the interface alive, and possibly stop it.

Today the Vm has a single atomic bool, m_stop. requestStop() sets it from any thread, and the CHECK_STOP() macro polls it at calls and backward jumps. When it is true, the macro throws a "Script stopped" exception. That poll is the only point where a running script looks outward, and it can only mean "abort". I want a second kind of request that runs a host callback on the script's own thread and then lets the script carry on. Adding a second atomic would put another load on the hot path. Instead I turn m_stop into an int of flag bits, kStopBit and kTickBit. The fast check stays a single relaxed load that is nonzero whenever either bit is set. The rarely taken path moves into attend().

attend() clears the tick bit with fetch_and and runs tickHandler if that bit was set. It then reports whether the stop bit is set. Reading the stop bit after the handler runs matters, because the handler may call stop(). A tick that arrives while the handler is running is kept and served at the next check. run() has to reset the word to 0 rather than false. Engine also needs setTickHandler and requestTick, and execute() copies the handler into the Vm. Tests should check that a tick calls the handler without stopping the script, that a stop issued from inside the handler ends the run, and that a request without a handler is harmless.